After a base-macro import writes a block to the mouse, the last write result still belongs to an earlier write procedure. Anything reading it may then treat that older result as the import's outcome. Callers need to tell whether the stored result is from a write that just ended.

DeviceSession keeps LastWriteResult, which is set by writeImage and RepeatedWriteEEPROM when their MemoryAccess write returns. Other procedures, such as the base-macro import, probably also send write requests to the mouse, but they do not touch that field. So an observer that sees write traffic (command byte 7) and then reads lastWriteResult() gets the result of an earlier verified write. The interaction harness does exactly this. The found sequence shows it: a verified write, then a base-macro import cut by an unplug.

I'm adding a WritesEnded counter. Both write procedures increment it right after LastWriteResult is assigned, before anything can return early. The session exposes it as writesEnded(). The harness records the count before an action and counts the action as "wrote" only if write requests appeared and the count changed. I prefer this to clearing LastWriteResult in the import path because the import would have to know about this state, and a clear would erase a result that is still valid for the window's message. The found sequence goes in as a regression test, and no invariant should fire on it.